Opening a compressed entry in an archive costs too much today. The whole entry is decoded the moment it is opened, into a separate block the size of the decoded data, even if nothing is ever read from it. When the caller then reads the whole entry in one call, which is the common case, every byte is copied a second time out of that block. Opening should still refuse damaged entries up front, exactly as now. Decoding should happen only when data is actually read, and a single whole-entry read should need no second full-size buffer and no extra copy.

Right now `OpenEntryData` reads the stored bytes into `file.compressed` and calls `DecodeEntry`. That function checks the head, measures the codes with `MeasureArchiveData`, allocates `file.decoded` at the decoded size and decodes into it. Then the compressed block is freed. The asynchronous path in `CompleteArchiveRead` does the same once the read lands. `ReadArchiveEntry` only ever copies out of `file.decoded`. So each open compressed entry holds a full decoded copy from open until close. A read of the whole entry into the caller's buffer costs an allocation, a decode and a memcpy, where one decode straight into that buffer would be enough.

I want to split checking from decoding. `CheckEntry` keeps the head and measurement checks and decodes nothing, so open still fails on a damaged entry. The compressed block then stays alive instead of being freed, and I record its length in a new `compressed_size`, because decoding later needs the exact span. On a read of a compressed entry with no decoded copy yet, I check whether the read starts at position 0 and covers the whole size. Since `n` is the smaller of the request and what remains, that means the request was at least the entry's size. If it does, I decode directly into the caller's buffer and set the position to the end. Any other read falls back to building `file.decoded` once through `DecodeEntry`. That copy then serves every later read, so the compressed block can be freed at that point.

I could have kept the eager decode and only skipped the copy, but the buffer isn't known at open, so that can't work. I could also have deferred everything, including the check, to the first read. That would change when damage is reported, and open would succeed on entries that then fail, so I keep the check at open.

Deferring the decode only holds up if a checked entry really decodes. The decoder refuses a match whose distance reaches back before the start of the output, but `MeasureArchiveData` currently lets such a code through. A stream could therefore pass the check and fail later, in the middle of a read. The measurement has to reject `match.distance > size` as well, and its header comment should say that a stream measured at the head's size always decodes. Even so, a failure inside `DecodeArchiveData` is still handled defensively: `DecodeEntryInto` marks the file damaged and logs it, and the read sets eof and returns 0. An allocation failure for the decoded copy now happens at read time rather than at open, and it takes the same eof-and-zero path. After a direct decode, a seek back to 0 with another whole read simply decodes again from the compressed block, which is still held. A partial read after that builds the copy as usual.

On the asynchronous side, `CompleteArchiveRead` now only runs the check. It frees the compressed block only when the read comes up short or the check fails, because the decode needs that block later. The decoded copy is sized from `entry->data_size`. That is probably safe because the check ties the head's decoded size to the table's size, but I should confirm it in the part of `CheckEntry` that compares them.

Tests should pin down that measuring the stream 'a', 'b', marker, 0x00, 0x02 with a declared size of 6 now returns nullopt, just as decoding it does. At the entry level I want coverage of a whole-entry read into the caller's buffer, a partial read followed by the remainder, a seek back and reread, and an async open followed by a read, with each result matching the original bytes. A damaged entry should still be refused at open.